The level tests spell out each case as its own EXPECT line. The same pattern runs through the other test files. When one of these checks fails, the message shows the two values but not the input that produced them. Words and levels are also spread across two tests, so the word/level mapping cannot be read in one place. I want the cases for levelfromword, levelword and decint written as compact tables, each checked in a loop. Each failure should report the input that caused it. Coverage should stay the same, so the tests get shorter without losing any case.

The level tests call zo::levelfromword sixteen times, each on its own line. A separate test, WordOfLevelIsFirstRow, calls zo::levelword six times. DecimalReadsLikeAtoiWithoutOverflow wraps zo::decint in a small lambda and checks nine strings. When any of these fails, gtest prints the actual and expected numbers but not the word or string that went in. You then have to map the line number back to a case. Nothing in the code under test is wrong. The need is readability and better failure messages, in line with the tidying happening in the array, md5 and allocator tests.

My plan is to turn each group into a local table of rows and loop over it. For levelfromword that is a const array of word/level pairs, with the word streamed after the expectation. For levelword I fold the checks into the same test, since both directions describe one mapping. A brace list of std::pair<int, const char*> with structured bindings keeps it short, and a comment says that the word of a level is the first row that has it. That comment carries the meaning of the old test name. For decint the rows are text and an int32_t value, and each check calls decint(r.text, std::strlen(r.text)) so the lambda is no longer needed. The two odd cases stay as plain lines: the length cap "1234" with n 2, and the nullptr with length 3. They do not fit the strlen shape.

I could have used a parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P). That is heavier than these few rows justify, and the allocator file uses the same inline-table-with-loop style, so this stays consistent.

One edge case is the nullptr row in levelfromword. Streaming a null const char* into the gtest message needs care. gtest's own printing of char pointers handles null as "(null)", but I should confirm that the << on the assertion goes through that path and does not crash. If it does not, I will print it differently. Another is "2147483647", which I now write as INT32_MAX rather than the literal. The value is the same, so the test is unchanged. Row order changes slightly too: "  +25xyz" moves after "0". That does not matter because each row is independent.

Nothing outside these tests changes. The file needs <utility> for std::pair, and <cstring> and <cstdint> for strlen and int32_t. Those headers may already be pulled in through existing includes, so I should check the includes and add them explicitly if they are missing.

The tests should pin down exactly what they pinned before:
- the default of 30 for null, empty, zero and unknown words;
- case-insensitive three-letter words;
- leading whitespace, sign and trailing junk in numeric words;
- "ndf" for levels with no word;
- decint saturating at INT32_MAX and INT32_MIN;
- decint never reading past n.

Every case from the old separate lines must appear in a table so coverage does not quietly drop.